A program started by the runner can currently end up with descriptors that belong to the parent: open files, sockets, the ends of pipes. These are anything the parent opened without close-on-exec, and they go beyond the standard input, output and error the child needs. The started program should receive only descriptors 0, 1 and 2. Nothing else of the parent should leak into it, whatever flags the parent's descriptors carry.

In the child, after fork, the code sets up standard input from `ReadFrom(in)`. It redirects output and error with `RedirectTo`, or with a `dup2` when both names are the same, and then calls `execv` or the PATH lookup. Any other descriptor the parent holds without FD_CLOEXEC survives the exec. The other launcher, which dups a pipe's write end onto stdout and stderr, closes only the pipe's two ends. I want one helper, `CloseDescriptorsFrom`, which closes everything from `STDERR_FILENO + 1` up. It must use async-signal-safe calls only, because it runs between fork and exec. I'll declare it in the header so both launchers use it, and document there that the child keeps only its three standard descriptors.

First I try `close_range` through `syscall`, over the whole range with no flags. If the kernel lacks it, I fall back to closing every number up to the `RLIMIT_NOFILE` soft limit. When that limit is infinite or unreadable I fall back to 65536. I clamp a negative `lowest` to 0. A test should open a descriptor without close-on-exec in the parent and check that the child cannot see it, while stdin, stdout and stderr still work.